Two test fixtures each carry their own private copy of a helper that lists a scratch directory's file names, sorted, so a test can compare the whole listing at once. The copies have already drifted. One turns names into strings with the platform's native string conversion, and the other uses a UTF-8 helper. When the next test needs a listing, that makes a third copy. The tests should share one directory listing that gives UTF-8 names in sorted order on Linux and Windows alike, and both fixtures should use it. Test behaviour should otherwise stay the same.

In this output-file test, the fixture has a Listing() member. It walks `dir` with fs::directory_iterator, pushes each filename's string(), sorts the result, and returns it. It is the only reason the file includes <algorithm>. Another fixture has nearly the same member, but there it converts names through a Utf8 helper. So the same idea exists twice with two encodings. On Linux, string() gives whatever bytes the name has. On Windows it would convert through the ANSI code page, and non-ASCII names could come out mangled.

The shared header of OS-level test helpers already holds ReadFile in the WirelogTest namespace, so a directory listing belongs there as well. I'll add a free function that takes the directory as a parameter, since a member of one fixture can't serve both. It builds each name from filename().u8string(), copying the char8_t range into a std::string so it works under C++20, where u8string is no longer a std::string. Then it sorts. The header needs <algorithm> and <vector>, and its opening comment should mention the new helper.

In this file I'll delete the member and the <algorithm> include, add a using-declaration for WirelogTest::Listing next to the one for ReadFile, and change the three call sites to Listing(dir). The other fixture also has a `dir` member. I'll keep a one-line Listing() there that forwards to the shared function, so its many calls don't need touching. Here, with only three calls, passing `dir` explicitly reads better than a forwarding member.

There is one edge case. The long name and the ordinary .log names here are ASCII, so the UTF-8 bytes match the old string() output and the expected vectors don't change. Sorting is still plain byte order over std::string, so the order stays the same. The existing assertions are the test. They must still pass with exactly the same expected lists, including the one after the unprivileged-user save, where the folder should still hold only kept.log.